The tests that cancel a calibration run partway through are timing-dependent. Most of them click Cancel when the "Adjusting" progress text shows up, but by then the job may already be past the step the test means to interrupt, so what they check about mid-run state and about the errors left after the cancel can vary with machine speed. The display I/O timeout floor of 2000 ms can also run out while a test is deliberately holding a reply. Every cancel should happen at a fixed point the job cannot pass.

Right now `cancel_at_step` has two constructors. One listens to `QueryThreadPool::task_progress` and clicks Cancel when the text equals a step name such as "Adjusting". The other polls the wall with `reply_held` and cancels while display `handle` waits for a reply the wall is holding back. It also expects the caller to have set up `hold_reply` beforehand, as the E11470001 test does. The first kind is the weak one. The progress signal only says that the job reached the step. The job keeps running while the test's slot waits to be called and the click goes through, so `at_cancel` can see labels and status from later in the run than the test expects.

The reliable method already exists in the second constructor: hold a reply, and the worker cannot move on until the test lets it go. I'll keep only that constructor. It will take the wall, the handle, a predicate over `sim_display`, and an optional `at_cancel`, and it will call `hold_reply` itself. The separate `hold_reply` call in the E11470001 test goes away. Each poll tick looks for the active modal progress dialog. The first time a reply is held, it runs `at_cancel`, clicks `cancel_jobs_pushButton`, and then releases the reply, so the job finds the cancel already requested when it resumes.

The tests that used "Adjusting" need a predicate that pins down the same moment. I'll write `adjusting_white`. It matches a request that starts with 'E', reads the control code from characters 1 to 4 as hex and the value from characters 5 to 8, and accepts only a code that is one of the three video gains or the three paged levels. The control must also exist on the display, and the value must be strictly greater than 0 and less than its `max`. The earlier measurements never write a drive to a value inside that range, so the first match should be the start of the white point step. A body that is not hex parses as 0 and fails the check, which is the behaviour I want.

Holding a reply means the I/O timeout has to outlast the hold. The floor of 2000 ms set in `initTestCase` could expire on a slow machine, so I'll raise it to 30000 ms. The displays always answer, so a long floor costs nothing in the normal case. The silent-fault variant is the exception: its `at_cancel` turns the first display silent, and with a 30 s floor the test would sit waiting for a reply that never comes. In that branch I'll drop the floor to 2000 ms, which is real time at time scale 0. After the check I'll set it back to 30000 ms next to clearing the fault, so later tests don't inherit it.

Closing the dialog changes as well. The old code only closed the dialog it had cancelled itself, through `m_dialog`. It now finds the active modal progress dialog on each tick and clicks `close_pushButton` when that button is enabled. That covers any run that ends with an error and leaves the dialog open, not only a cancelled one. Because I look at whichever modal widget is active, the `isVisible` check and the stored `QPointer` are no longer needed.

The tests should still assert `cancelled()`, one calibrate job per display, and the sorted list of error displays. The status-label test should capture `step_4`, `all` and the tile text inside `at_cancel`, at the held white-point write, so those values no longer depend on how far the worker got before the click.